Tutorial hint bubbles are outlined in black, the same as the error bubbles that dialogs such as Add Sensor pop up beside a faulty control. A user following a tutorial cannot tell a tutorial step from an error message at a glance. The tutorial's bubbles should have a red outline so they are told apart from the black-outlined bubbles the other callers show.

In TQtTutorialHost::ShowHint the bubble is shown in one of two ways. If the target control has a visible widget, it uses hint.ShowBeside next to that widget. Otherwise it uses hint.ShowAt at the top-left of the primary screen's available geometry, or at a default point when there is no screen. Both calls pass Qt::black as the border colour. TAddSensorDlg::ShowError also passes black, and its comment used to say the error bubbles are drawn as the tutorials' bubbles are. So the two kinds of bubble look the same apart from the fill, the fonts and the timeout.

I'll give the tutorial host one local border colour, pure red, and use it in both the ShowBeside and the ShowAt call. That way a tutorial bubble never falls back to black when its control is hidden. I won't change THintWin's default or its API, because the other callers choose their own border and should keep getting black. The fill and the fonts stay as they are. A test could probably check that a tutorial bubble's border is red in both placements, and that the Add Sensor error bubble is still black.